When undo puts files back into a folder that has been deleted since the run, it recreates that folder with the default mode from the umask. That folder is often readable by everyone. Files that only the old folder's mode kept private would then come back visible to others. A recreated folder should be accessible to the user alone.

Today `OpenOrMakeFolders` first tries to open the target folder. On ENOENT it walks the path slash by slash and calls `mkdir` on each prefix with 0777, tolerating EEXIST. So every folder it makes gets whatever the umask allows, commonly 0755. The removed folder's own mode is probably not recorded anywhere I could restore it from. I could add that to the journal, but that is a larger change and still leaves folders the run never saw. So the conservative choice is to create with 0700. The umask can only clear bits, so with an ordinary umask the result is exactly owner-only. Folders that already exist hit EEXIST and keep their mode. Intermediate folders that get created also become 0700, which fits the same reasoning. The function's comment needs rewording to say this and why.

In the undo test I delete `target/held` after the run and before undoing. Then I check that the recreated folder's permissions, masked to all, equal owner_all, and that every file still comes back whole.